Tests sometimes need an environment variable set to a particular value, or removed, while they run. Today the test harness has no way to do this that puts things back afterwards. A test that changes the environment leaks that change into every later test in the same process, so results can depend on test order. We want a scoped helper in the harness namespace that sets a variable, or unsets it when given no value, for as long as the helper lives. When it goes away it restores exactly what was there before, including the case where the variable did not exist.

The harness already uses scope-bound objects to manage process-wide state. `SteppedClock` installs a tick source in its constructor and clears it with `SetTickSource(nullptr)` in its destructor. `ScopedDataRoot` takes the current working folder and keeps the previous one to put back. The environment is process-wide too. `TestDataHome` reads a value and falls back to an empty string when it is null, and its header comment ties it to `$XDG_DATA_HOME`. Nothing lets a test change such a variable and be sure it is undone, so I'll add a third helper of the same kind. That pattern is what the harness already uses, and a matching pair of calls scattered through each test would not hold up on early returns or failed assertions.

The constructor reads the current value with `std::getenv` before changing anything. I copy it into a `std::string` at once, because the pointer `getenv` returns may not stay valid after a later `setenv`. A separate `mHadValue` flag marks whether the variable existed. Without it, "set to empty" and "not set" would look the same, and the destructor would restore one as the other. A null `value` means `unsetenv`; anything else goes through `setenv` with overwrite on. The destructor mirrors this. It restores the saved string if there was one and unsets the variable otherwise. I also keep the name as a `std::string` so it does not depend on the caller's pointer outliving the object.

Copying is deleted. A copy would restore the old value a second time in its own destructor and could overwrite a later, deliberate change. Nesting works without extra code. Each object saves whatever was current when it was built, and C++ destroys scoped objects in reverse order. So two helpers on the same variable unwind back to the original value. `setenv` and `unsetenv` are POSIX calls. That fits the harness as it stands, since `MakeTempFolder` already uses a mkdtemp-style "XXXXXX" pattern, but a non-POSIX build would need a look.

The class is declared in the harness header next to `ScopedDataRoot`, with a one-line comment. I put the definitions in their own `namespace harness` block at the end of the source file. While I'm in the file, I'm expanding the one-line function bodies (`SteppedTicks`, the `SteppedClock` members, `UserFolder`, `PathExists`, `FixtureFolder`, `HeadlessRenderer::IsReady`) into braced multi-line form. That matches the surrounding code and changes no behaviour.

Tests should check four things. Inside the scope, `getenv` returns the new value, and after the scope the old value is back. A variable that was unset before ends up unset again, not empty. A variable that was set to an empty string comes back as an empty string, not removed. Passing null removes the variable for the scope and then restores it. Nested scopes on the same variable should end with the original value.